The sources no longer match the project's formatting style. Trailing comments carry two spaces before the `//`, and the closing `} // namespace` is written the same way. Long range-for loops over braced lists of menu items break in odd places. At least one short helper in the tests sits on a single line. Running the formatter over the tree therefore produces unrelated churn in every later change. That noise hides real edits in review and makes merges harder. The code should be brought into line with the style so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The code here is already correct in behaviour. `drawingpass`, `freeCells` and `picturechecks` walk the grid in loops bounded by `maxx`/`maxy` or the surface size. Each of those loops but the `maxy` walk in `picturechecks` carries a short trailing comment, written with two spaces before `//`. The menu-visibility loop in `drawingpass` iterates a long braced list of `MenuItem*` pointers, and its continuation lines are aligned under the first element of the list. Other files show the same patterns: `panelWait`, the loop over top-level menus in `begin`, and in the tests the one-line `filesIn`, the `patterns[]` table and the closing namespace comment. The cause is probably a change in the formatter settings. Single-space trailing comments, no single-line function bodies and a different way of wrapping long range-for initialisers now disagree with what is checked in.

I want the tree to be exactly what the formatter emits, so I run it over the affected files rather than hand-editing. Hand-editing would risk small mismatches that keep the churn alive. The alternative is to change the settings back to fit the existing code. That would lose whatever the new style was chosen for, and the settings are meant to be authoritative, so I leave them alone. For the long lists, the formatter now breaks after the colon of the range-for and indents the whole braced list beneath it. The shorter second list in `drawingpass` still fits its old shape, so it stays as it is. In the test table, only the column padding shifts.

Nothing semantic may move. I check that every element of each braced list survives in the same order, because a dropped `&ui.newmaze` or duplicated entry would silently change which menu items are shown. The same check applies to the twelve pattern-file entries in the test. Only the whitespace inside comments changes; their wording must stay. The `filesIn` body is only split across lines, and its return expression must be unchanged. I also check the other source files the formatter touches so the whole tree is consistent in one pass, rather than leaving stragglers.

No new test is needed, because behaviour is identical. The existing suite, including the `MainLoop` tests that check menu visibility after `begin` and after a drawing pass, should pass unchanged. The useful check is that running the formatter again on the result yields no differences. That check is worth adding to the build or review steps if it is not already there.